Two test files each carry their own copy of the socket dance that finds a loopback port with nothing listening on it. In one file it sits in a local helper, in the other it is inline, next to an unused null ScriptedHttpServer pointer. Tests that need a refused connection should get that port from one shared place, so the logic is written and fixed once.

Right now the download session test has a local ClosedPort() helper, and the fetch test repeats the same code inline. Both create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and use that port. Neither checks the return value of socket, bind or getsockname. The fetch test also declares a ScriptedHttpServer pointer it never uses. The copies have already drifted in form. Any fix, such as checking errors or making the port less likely to be reused before the connect, would have to be made twice.

I'll move this into a shared test header, LoopbackSockets.h, which exposes RefusedPort(). Both tests include it, and the local and inline copies go away. The assertions stay as they are. The session test still expects "error 7". The fetch test still accepts either DATA_FAILED_CONNECT_TIMEOUT or DATA_FAILED_CLOSED. Whether RefusedPort checks errors or keeps the same bind-and-release approach is decided in that helper, which I still need to write. The known edge case stays: another process could grab the released port before the connect. I'll check that no other test copies this pattern, and confirm that the socket headers these files included for the old code are still needed or can be dropped.